Segment intersection is only available through detinters_segmenti, which takes eight coordinates and reports its result through two out-parameters and an int flag. Code that already works with segment and point values has to unpack them and then check the flag. I want a segment-on-segment intersection that takes two segments and returns the meeting point, or nothing when there is none. Existing callers should keep working unchanged.

Today detinters_segmenti sets flag to 0 and calls detintersrette to intersect the two lines. It accepts the point only when trovato is 1 and detPinsegmento places it on both segments. Only then does it set flag to 1 and write X and Y, so the outputs are left untouched on a miss. Other code is moving to shared Punto, Segmento and Riquadro value types from forme.h, replacing the local Lato, PuntoD and Finestra. It should be able to intersect segments directly instead of spreading coordinates and juggling flags.

I'll put the actual logic in a new function, intersezione, that takes two Segmento and returns std::optional<Punto>. detinters_segmenti then becomes a thin wrapper that builds the segments, sets flag from the optional, and writes X and Y only when a point exists. That keeps one implementation instead of two copies. The alternative, having the new function call the old one, would keep the awkward flag style at the centre of the code. The header needs to include forme.h and <optional>, and its comments need updating. Tests should cover these cases: crossing segments give the point; lines that cross outside one segment give nothing; parallel lines give nothing; and on a miss the wrapper leaves X and Y unmodified while setting flag to 0.